When a gate is written on sequence-compatible firmware, the running sequencer is paused around the reprogramming and resumed afterwards. Today both steps ignore whether the card accepted them. If the stop fails, the gate is still written into a running sequencer. If the restart fails, the call reports success and the board records the sequencer as running while the card sits idle. A gate write should fail when the sequencer cannot be stopped or restarted, and the record should never claim a running sequencer that did not start. The public pause and resume calls keep their current signatures.

Right now KZ_PauseSequence and KZ_ResumeSequence return void. The pause raises sequencePauseCount and, at the outermost level, calls KZ_StopSequence and sets sequenceState to kPaused. It throws away the stop's return value. The resume lowers the count and, once it reaches zero, calls KZ_StartSequence and sets kRunning without checking the result. The gate code's SequencePause wraps these void calls, so a failed stop or start is invisible to anything built on top. That hides the failure and also leaves sequenceState claiming kRunning after a start that failed.

I'll move the logic into internal kz::pauseSequence and kz::resumeSequence, which return the hardware result, and declare them in an acquisition/sequencer.h header so the gate code can include it. The C entry points become thin wrappers that discard the value, so the exported API stays the same. I'm not changing KZ_PauseSequence to return a value, because that would alter the ABI. The alternative, having callers re-read sequenceState afterwards, would not tell a failed stop apart from one that never needed to happen.

The return conventions need care. pauseSequence returns 1 when there is no pausable board or when the pause is nested, and only the outermost pause reports KZ_StopSequence's result. Even when the stop fails, the count is still held and the state is still set to kPaused, so the matching resume remains balanced. resumeSequence returns 1 for a missing board, an unmatched resume or an inner resume. On the final resume it returns 0 if KZ_StartSequence fails. In that case the count is already back at zero but sequenceState stays kPaused, so the record shows the sequencer as not running. Everything still runs under CardGuard.

In the gate code, SequencePause keeps the stop result and gains an explicit resume() that reports the start result. Its destructor resumes only if resume() was not called. The gate write then fails when either the stop or the restart fails. Tests should use fault rules on the sequencer register, one failing the stop's write and one failing the restart. They should check that no gate registers are written after a failed stop and that the call returns 0 in both cases. They should also check that sequencePauseCount ends at zero, the lock is released, and the next gate write starts the sequencer again.